When a scenario runs on real time or against the kernel, the run never ends early if the file has an event that cannot fire, for example a guard for a state the file never reaches. That one unfired event keeps the run going until its full run_ms, even when everything else has gone quiet. The run should wait only for the events that actually play when the same file runs on the virtual clock, so these runs end as soon as they have truly finished.

On real time or kernel mode, Run first replays the scenario on a twin runner with the virtual clock and derives a QuietRule from its lines and times. The real session then polls, and it may stop early when MayEnd allows it or when a scenario error or skip reason appears. MayEnd receives all_fired, which today is true only if every entry in fired is true. So if one event never fires, all_fired stays false and the session runs to scenario_.RunMs. An event that never fires on the virtual clock probably never fires on the real one either, so waiting on it is useless.

The virtual run already knows which events played, so I'll use it. Runner gets a played_ vector, exposed through Played(), and Run copies session.fired into it once RunFor returns. In the real-time branch I take twin.Played() and hand it to the session as awaited. all_fired then ignores an unfired event when awaited is false at that index. When awaited is empty, every event still counts, which covers the virtual-only path where no twin runs. This is simpler than working out reachability from the file's states. It also keeps the twin as the single reference, just as it already is for the quiet timing. The awaited vector has to be in the same order and size as fired, since both follow the file's event order. Played() fills in only after Run, which matches how Lines() works.

A test should cover a real-time scenario with an event for a state it never reaches. The run should end after the quiet margin, well before run_ms. It should also check that an event the virtual run did play still holds the real run until that event fires.